orrery-cli currently works out how a run ended by collecting flags from the component's events during the request (host not found, connect failed, request sent, timed out). The exit status should come from the raised error alone: its class, and for socket errors the step and cause. That keeps the mapping simple and testable.

Today TCliSession keeps a TCliFailureFacts member. OnInvalidHost, OnConnectionFailed and the hsRequestSent stage set its fields. Run also copies Http.TimedOut into it before calling CliOutcomeOf with the error. That spreads the decision across event handlers and session state, and it only works if every event fires in the expected order. Now that ESockError carries its step and cause, the error itself says where it broke. So I drop FFacts from the session and call CliOutcomeOf(E) with the error only. OnInvalidHost stays as an empty handler so the recorder still times the failed look-up. The stage handler only watches for hsHeaderEnd.

In the exit-status code, the ordered chain of dynamic_casts becomes a table of rows: an error-class predicate, an optional step and an outcome. The first row that matches decides. Any error no row matches ends as Failed. A time-out, meaning the cause is scTimedOut, has to match before the step rows, so a timed-out receive counts as TimedOut rather than ReceiveFailed. The old special case that read an EConvertError sent before the request as a malformed URL has no row; whether a bad port now surfaces as EHttpUrlError still needs a look. The tests should build ESockError with each step and cause and check every outcome and the order of the rows.